Mail backup waits for the whole All Mail listing to finish before it starts downloading any message. On large accounts the listing runs for a long time with the network idle. Messages should start downloading while the listing is still going on, newest first.

At present the only way to ask the store which mail revisions need retrieval is idsNeedingRetrievalByService. It takes a service, a lastSeenBefore date and a maxResults cap over the whole queue. To feed a download while the listing is still running, the backup needs to pick out only the revisions for the items one listing batch has just stored. Those items are the ones whose All Mail sequence number lies between the batch's first and last. So I am declaring mailIdsNeedingRetrievalInSequences(store, first, last, moc, error). It returns the queued mail revisions for those items, newest message first, or nothing on error.

I look the items up through the Doc table's allMailSeq rather than testing every queued revision's item. That keeps the cost tied to the size of the batch. It applies the same queue predicate and mail queue order as the existing queries, so a revision that qualifies here also qualifies later. The bounds are inclusive. If the query fails, those revisions are not lost: the caller logs the error, and the revisions are found again once the listing is done. A test should store two batches and check three things: only the revisions in the range come back, the ordering is newest first, and revisions that are not queued are left out.